When a conversion fails, the reason the user sees is often not the real cause. It can be a line from the coder's description of the streams, an x264 start-up note, the encoder's closing statistics, or a generic exit line such as "Error while processing the decoded data". It can also be a library line that sits just above the coder's own "Error ..." line, which names the cause better. Messages also repeat the input's name after "Не удалось сконвертировать файл NAME:". The job also needs to tell undecodable input and unwritable output apart. Only then can it decide whether trying another container makes sense.

Today CoderFailureReason splits the output into trimmed non-empty lines. It walks back from the end, skipping progress lines and the closing words in kOpenings, and takes the first line left. If that line has no library prefix and names none of the paths, and the line before it has a prefix and is not closing words, it takes the earlier line. It treats every other line as a possible cause. So the indented metadata and stream lines under "Input #", "Output #" and "Stream mapping:" can be picked, and so can "Press [q]…". So can the prefixed x264 notes ("using cpu capabilities", "profile ", "264 - core ", "using SAR="), and the encoder's statistics printed after the final progress line. The coder also prints "At least one output file must be specified", "Error marking filters as finished" and "Error while processing the decoded data" on its way out. These are not in kOpenings, so they win over the line that explains things.

I filter at three levels rather than growing one skip list. First, PrintedLines gets an optional flag that drops description lines. I recognise these by a leading space or tab on the raw, untrimmed line, or by one of the four heads. That has to be checked before Trimmed runs, since trimming erases the indent. The flag defaults to false, so other callers still see every line, and CoderWriteError calls it without the flag. Second, after the last progress line I remove only prefixed lines. Those are the encoder's statistics. An unprefixed line such as "Conversion failed!" or a "path: reason" line stays and is still handled by the backward walk. If there is no progress line at all, nothing is erased. Third, the walk also skips encoder notes. IsEncoderNote demands a prefix, so an unprefixed line that happens to start with "profile " is not lost.

The fallback to the preceding library line has to stop when the chosen line begins with "Error ". Those are the coder's own statements of cause, and the library line above them is usually incidental. With the three new closing phrases in kOpenings, the array grows from 7 to 10 entries.

The job needs more than one reason string, so I add four helpers next to the existing ones. CoderDecodingError returns the last line starting with "Error while decoding stream". It uses the unfiltered lines, and it only matches such a line when it has no prefix. The job probably reports it when the coder exits with the too-many-decoding-errors code. SaysInputUndecodable looks for "Cannot determine format of input stream". SaysOutputUnwritable checks whether a line, with any prefix taken off, reads "OUTPUT: reason" with a reason other than "Invalid argument". That reason is how the coder ends a refusal of a container or codec, and another container might fare better there. For "Permission denied" or a name that is too long, no fallback will help. ShownReason takes off a leading "INPUT: " before ShownCoderLine, because the log line already names the file.

The job's tests need revisiting along with this. The failure message for bad.avi drops the repeated "bad.avi: ". In the test where both attempts are refused, only the .mp4 attempt now reports "No space left on device". That way the first refusal is not taken as unwritable, and the fallback still runs. The test's IsProbe check also changes to look at the "-i" argument, probably because the probe call's arguments differ now. Whether any other caller relied on description lines appearing in PrintedLines still needs a look.

Tests for the reason should pin several cases. Description and metadata lines before a failure are never returned. x264 notes and post-progress statistics are skipped. The three new closing phrases are passed over. A "Error ..." line is kept over the prefixed line above it. An unprefixed line after the last progress line survives the statistics pruning. For the helpers, tests should cover "Invalid argument" against "Permission denied" for the output path, a path that is only a prefix of a longer name, and stripping of the input name.